Keyboard use of the plugin window is poor. Tab moves through the controls in an order that does not follow the layout. Clicking a control can leave a focus ring behind, and the keys meant for the window itself (Space and the others) stop reaching it. REST goes grey on a step that is already a rest, so it cannot show that state. The layout is only checked for overlap, and only in one slicing mode.

Wanted:
- Tab visits every control in reading order, panel by panel, in both Auto and Grid slicing.
- A click never takes the focus away from the window.
- REST stays enabled and lights up while the selected step is a rest.
- Every widget is pinned to its exact place.

The layout test today gathers the visible children of the editor's content component. It requires more than 45 of them, then checks that each sits inside the window and that no two intersect. It says nothing about where any widget actually is. It also runs in only one slicing mode. The grid slice selector and the Sensitivity knob share the area under the slicing method and only one of them is visible at a time, so the hidden one is never checked. I want to replace this with a table that gives every child of `content` its exact rectangle. The test asserts that the table covers all children, then checks in both Auto and Grid that each widget has its parent and bounds, and that exactly one widget is hidden. The old containment and overlap checks stay in, run over the visible set, so a wrong entry in the table still fails on overlap.

Tab order is the real task. I could leave it to whatever `KeyboardFocusTraverser` derives from component positions. But the bottom panel reads section by section (step, play, delay, reverb, output), and a purely geometric order would interleave those sections. So the editor should set the reading order explicitly and act as the focus container Tab wraps around in. The test walks `getAllComponents` on the editor and maps each stop up to the widget directly under `content`. It collapses consecutive stops inside the same widget and compares the result to an expected list.

There are a few edge cases. The level meter only displays, so it must never appear. The waveform is removed from the walk entirely, since it may or may not take focus and I don't want the test tied to that choice. Tab skips disabled controls, so the test first gives the selected step a slice and pushes an undo entry. Otherwise the step controls and UNDO would silently drop out of the walk. Grid mode swaps `gridSlices` in where `sensitivity` stood. Compound widgets need their inner stops counted too: the style selector has one stop per choice (five) and the delay time has three buttons.

Focus on click currently seems to be turned off only for `juce::Button`s, through the existing loop in `addWidgets`. Sliders and other focusable children probably still grab focus on a click, which leaves a ring behind and takes keys away from the window. The new test requires that the editor wants keyboard focus and is a focus container. It then requires that no traversable component except the waveform grabs focus on a mouse click. The failure message names the component's type, its parent's type and its title, so an offender is easy to locate.

For REST, selecting a rest step currently disables the button, which hides the fact that the step is a rest. It should stay enabled and be toggled on while the step is a rest, and be off on a step with a slice. The existing step-editor test gets both checks, and the other step controls still disable on a rest. The tooltip should mention the lit state and that UNDO brings back a cleared step.

This work sits alongside the PLAY/PATTERN behaviour, the window key commands and stroke painting in the step grid. Those get their own tests, so this file stays focused on layout, focus order and the REST state.